Printing the pattern screen loses what the printer cannot render: colours it leaves blank, so the legend, the reference traces and the right-hand figures vanish from the paper. Comparisons are also misleading: references are scaled only by their raw field values, so results with different drive cannot be compared by gain. And "D" should show what a reload changed when the previous run is drawn.

Today planPatternPicture puts the shown cuts and the references on one scale, the largest raw sample of any trace as the outer ring. Two results with the same pattern but different drive then draw different lobes, and the greater gain does not draw the greater lobe. I will put every trace on a gain scale through onGainScale and each result's own gainOffset, so the outer ring is the largest gain of any trace. Where a result gives no offset, every trace stays as read. The difference has to be taken from the fields as read, before that scaling. It should compare with the Previous reference where one is drawn, else with the first reference, and the DifferencePicture comment must say so.

For printing, I am declaring plansMoreThanTheScreenPrints and drawPatternPlanForPaper. The viewer's drawForPrinter then returns false for a bare pattern, so the usual screen printout stays. I prefer this to reworking every colour on screen. Otherwise it draws the plan into the printed area, mapping blank colours to one that prints, keeping the grid and the screen's shape. Tests should pin down three things: same-pattern results draw the same curve, the difference picks the previous run, and a plain plan reports false.